The host/qt directory is a flat pile of headers. Dialogs, form widgets, check helpers and styling all sit side by side. A test-only driver, ui_driver, also lives there as if it were production code. Group the Qt front-end headers by role, and keep test helpers out of the shipped host tree, so the layout is easier to navigate.

Today this test file includes everything from host/qt directly: busy_overlay, month_editor, month_field, pick_list_dialog, settings_dialog and ui_driver all sit next to main_window. The ui_driver header is only used by tests. Keeping it in host/qt probably means it gets built or shipped with the application when it shouldn't be. I'm moving the dialogs (month_editor, pick_list_dialog, settings_dialog) into host/qt/dialogs. The widgets busy_overlay and month_field go into host/qt/form. ui_driver moves to tests/support alongside demo_server. In another file, check_words goes to host/qt/check and glyphs to host/qt/style. main_window stays at the top level.

I'm choosing real subdirectories over a naming prefix or forwarding headers at the old paths. Stubs would leave two ways to include the same header, and the old paths would never go away. Because of that, every includer has to be updated at once, including production sources and any build lists that name the old paths. Those still need a look. The check is simply that every target builds and the existing tests still link and pass. No behaviour should change.